The spatial grid keeps a full copy of every vertex position as last fitted, 12 bytes a vertex, about 31 MB on a 2.6-million-vertex level, only so it can tell which vertices moved. Cut that memory cost. Updates must still catch every movement, including two vertices trading places, and must answer exactly as a freshly built grid would.

Today m_fittedPositions holds x, y, z for each vertex. Commit copies positions into it for every block that meets the moved area or on rebuild. ChunkMoved then compares current positions against that copy, but only in the chunks whose boxes meet Mesh::MovedArea. The comparison is per block anyway, so a per-block digest is enough. I replace the array with m_blockFingerprints, one uint64_t per block, sized alongside m_blockBoxes in the constructor. Commit recomputes a block's fingerprint wherever it recomputes its box. ChunkMoved compares a fresh fingerprint of the block's corners against the stored one, and that part still needs rewriting to match. The header comment has to admit the one-in-2^64 false match.

The fingerprint has a subtle requirement. A plain sum of hashed positions is order-independent, so two vertices exchanging positions would pass unnoticed. I therefore mix each corner's raw position bits, read via memcpy, together with its index i before the avalanche step and then sum. A test should pin exactly that case. Push one vertex out as a spike, update, then swap it with another vertex in a nearby face. Rays cast over the neighbouring faces after Update must match those after Rebuild.